Every presence change from the service (a contact coming online, going offline, or changing status) makes the contact window rebuild the contact's whole group. The cost of each notification grows with the size of the group, so a large contact list that is busy with presence traffic makes the window slow. Each presence change should move only the affected contact to its sorted place. The selection, the online alarm and the roster refresh should keep working as they do now.

Today NotifyFriendStatus, NotifyFriendOnline and NotifyFriendOffline all call RebuildGroupOf. It finds the group item by Friend.GroupId and asks the tree control to rebuild it. That tears down and re-adds every child of the group for one contact's change. NotifyFriendOnline also walks the whole tree with MsnTreeCtrl::FindItemByAccount just to learn whether the contact was already listed before it decides to raise the alarm. Both are linear in the list size; the rebuild runs on every NLN, FLN and ILN, and the walk on every NLN.

I'll replace RebuildGroupOf with MoveFriendItemOf, which calls the tree control's UpdateFriendItem for just that friend. The tree side now keeps a map from account to item in MsnTree, and FindContactItem uses it. InsertFriendItem deletes any earlier item for the same account, so re-inserting a contact moves it instead of duplicating it. GetFriendInsertIndex now finds the place by halving, which assumes the children are always kept sorted. That holds only if every insertion goes through this path. The listed check in NotifyFriendOnline becomes a FindContactItem lookup. It has to run before the move, because the move may replace the item. DeleteAllItems must clear the map, otherwise it keeps pointers to freed items.

The notification process should update the record through the friend list's AddFriend rather than mutating the record directly, so the list can reposition it. For ILN with a full list, FindFriend can return null, and the handler should simply return. The panel test should pin down that a presence change moves the contact within its group and keeps the selection. It should also check that adding an already-listed contact again leaves a single item, so the group count reads as expected.